When I use "Save As" on a book page and pick plain HTML, and the file can't be written (no permission, full disk, bad path), nothing tells me. The dialog closes as if it worked. The user should get a warning naming the path whenever the save fails.

Right now savePage returns void. For a book page saved as HTML, it gets the bytes from m_schemeHandler->readPage and writes them through a QSaveFile. It commits only if open and write both succeed, and then returns silently either way. Even a failed commit is thrown away. The caller in ViewWidget::saveAs can't tell anything went wrong. I'll make savePage return bool, chaining open, a full-length write and commit so any failing step yields false. In saveAs I'll show a warning with the native-separator path when it returns false.

The other branch hands off to m_page->save, which probably runs as an asynchronous download. Its failure isn't known at return time, so I return true there rather than invent a result. Reporting that failure would need handling the download request, which is a separate job. Any other callers of savePage still need a look.

A test should point an HTML save at an unwritable path and expect false and no file left behind, and check that a good path returns true with the exact source bytes.